The single-resolution result primitive that Navigator and the app dialogs and sheets wait on lives in the UI design-system folder, even though it is general-purpose async plumbing. It should live with the shared service support code, so that non-UI code can reuse it without depending on the design system.

Today Navigator::push stores a OneShot<QVariant> in each Route, keeps a copy, and returns its wait() task, which resolves when the route's result is completed. pushNamed builds an already-completed OneShot for unknown names so callers still get a task. The overlay code follows the same pattern: confirm dialogs, detail sheets and the test answer helper. The primitive is not UI-specific, yet its header sits under ui/design_system. I am moving it to services/support as Completer, with result() in place of wait(). Completer/result is a common name for this pattern. Keeping the old header as a forwarding alias would leave the dependency on the design system in place, so every user switches over now. That covers the headers holding Route and AppDetailSheet, plus the overlay helpers.

Behaviour must stay the same. Copies share state, and the lambdas depend on that, since they capture a copy and complete it later. Completing before awaiting, as pushNamed and answered() do, must still resolve at once. The existing navigator and dialog tests should keep passing unchanged. I would add one test for the pushNamed case with an unknown name: it should yield an invalid QVariant right away.